The output box has two front ends, one on Qt and one on plain Win32, and each keeps its own copy of the same text-box logic. Both decide how far to scroll to bring the caret into view, split a line into the runs of text between tabs, and work out which part of a line is selected, including whether the line break after it is selected. The copies can drift apart, and each rule has to be checked twice. I want these rules to live once in the shared text-box model, so both boxes behave the same and the rules can be tested without a window.

Today the Qt `OutputBox` and the Win32 `OutputBox` each work out some of the same answers. `EnsureCaretVisible` takes the caret's line from `box_.LineOf`. If that line is above the scroll bar's value, it scrolls up to it. If it is at or past the value plus `VisibleLines()`, it scrolls down so the line sits at the bottom. `DrawLine` and `PaintLine` both step through the text between `LineStart` and `LineTextEnd`, finding each tab and drawing the piece before it. Both also compute the selected span for a line by clamping `SelectionStart`/`SelectionEnd` to the line. They add a `breakSelected` flag for a line break that is selected on a line that does not wrap and is not the last line, and they pick the `Place` for the right edge with `to == end && Wraps(line)`. None of this depends on Qt or GDI. Only the drawing calls, pixel conversion and the Win32 box's focus check differ.

I'll move these rules into `TextBoxModel` as three members. The scroll rule takes the current top line and the number of visible lines and returns the new top line. It clamps the visible count to at least one. The Qt `VisibleLines` already guarantees that, but the model shouldn't rely on its callers for it. The per-line selection comes back as an optional struct holding `from`, a `to` that is a full `Place` (so the wrap affinity is decided in one place), and `lineBreak`. A template goes through the runs between tabs. It is a template so each box can pass a lambda that captures its painter or DC with no allocation or type erasure. A function that returned a vector of runs would be simpler, but it would allocate on every painted line.

I'll keep the run behaviour exactly as it is. Two tabs in a row still yield an empty run. A trailing tab yields nothing after it, because the loop stops once `start` reaches `end`. Each box then keeps only its own parts: the Win32 box still hides the selection when it isn't focused, and each box still widens a selected line break by a blank's width in its own font. Each `EnsureCaretVisible` becomes one call to the model, and it sets the scroll position only when the answer differs from the current one.

In the Qt file the local `kTextMargin`, with its comment on why it is 2 px and not Qt's 4, gives way to a shared `kTextBoxMargin`. I still need to check where that name is defined, probably in a header both boxes include. I also need to check that it keeps the same value and that the explanation moves with it, so the 80-column reasoning isn't lost. Every use goes over: `LineTop`, `VisibleLines`, `LayOut`, `PlaceAt`, `CharacterRect`, the caret, text and selection drawing and `ImCursorRectangle`.

While I'm in the model, `Undo` and `Redo` repeat the same pop, reapply and push steps, so `Reapply` can take the source and destination stacks. It will clear `typing` on every move. That changes nothing for redo, because an edit reaches the redo stack only through undo, which already cleared the flag.

The tests should pin down the scroll rule with the caret above the view, inside it, on the last visible line, one line past it, and with zero visible lines. For the selection, they should cover no selection, a caret-only selection on an empty line, a selection that ends at a wrap point (the `to` takes the wrapped affinity and there is no line break), a selection running over a real line break, and the same on the last line, where no line break is marked. The run splitting needs cases with leading, doubled and trailing tabs, checking each start position and each run.